The `comets` subcommand reads its `--file PATH` argument with a plain stream read. It takes whatever is at that path, whatever its size or kind, and reports only "cannot read". When it loads the data folder's three files, an unreadable file is silently skipped.

Element files should be accepted only when they are regular files of sane size. Anything else should exit with code 4 and a clear reason. In the data-folder case, trouble with a file that exists should be reported on stderr, not hidden.

Today runComets opens the path with an ifstream, slurps it through istreambuf_iterator, and hands the text to parseCometText. The only check is whether the stream opened. A FIFO, a device or a huge file would be read or waited on without limit, and the single message cannot tell "missing" apart from "not a regular file" or "too large". On the loader side, loadComets just `continue`s past any file readFile cannot open, so an unreadable file vanishes without a word.

Rather than keep a private stream reader here, I want both the CLI and loadComets to go through one helper, readCometFile. It uses the shared regular-file reader with a byte cap, kCometFileMaxBytes. The help text will say that cap is 16 MiB, and I should check that the constant really matches. The helper fills an InputFileError, so the CLI can fail with kExitBadFile and inputFileMessage("comet file", …). loadComets keeps treating Missing as normal, since the three folder files are optional. For any other status it records a message with "; skipped" into list.problems, and the CLI prints those to stderr with a "celestra-cli comets:" prefix.

The fstream and iterator includes go, and the `--file` help line gains the limit and exit-code note. Tests should pin down the following:
- A directory or FIFO passed with `--file` gives exit 4.
- An oversized file gives exit 4.
- A missing file gives exit 4.
- In the folder case, a bad file produces one stderr line and the other files still load.